An intake that an older file splits with a bridge is not held to the bridge rule in the port shape dialog. The exhaust and boost halves already are: the dialog shows a range starting just above the bridge, refuses a width at or below it with a message naming the bridge, and returns focus to the width. The intake should follow the same rule, so that the dialog, the developed view and the port areas all treat a bridged intake as split.

At the moment, deciding which ports a bridge splits is done in more than one place, and the places do not agree. The area computation in CalcolaAreeLuci carries its own tests: Traversino == -1 for the main exhaust, Traversino != 0 for the boost and for both intakes. The developed view and the shape dialog probably reach their own answers. The dialog's bridged-port test covers the main exhaust in millimetres and inches and the boost halves, but has no intake case. So an intake split by a bridge in an older file can be accepted with a width that leaves nothing beside the bridge, while the area code still treats it as divided.

I want one answer to "does a bridge split this port", used by the area computation, the developed view and the dialog, rather than a fourth condition written into the dialog. That is why the area table asks the drawing side's predicate for the main exhaust, the boost and both intakes instead of testing Traversino itself.

There is an edge case. An intake that the boost extends (LuceAspirazioneProlungata present) only takes a free outline, so the bridge check should not apply to it. The test therefore has to set the extended intake absent for the intake case and leave it present for the other cases. The new intake case should pin the following, in millimetres with a 4 mm bridge: the range reads "Range [4.01; 54.0] mm", a width of 4 is refused with the message naming Bridge width = 4 mm and focus back on the width, and 4.01 is stored.